The options screen's text table has ragged columns: "Reset to defaults" is wider than its column, so the grid no longer lines up. Along with similar spots elsewhere, this code should match the project's formatting style, with no change in behaviour.

In OptionsTexts, the rows array holds the kOptionsRowCount labels in a five-column grid. The fourth column is padded to fit "Reduced motion", but "Reset to defaults" in the last row is longer, so that row pushes "Back" out of line. The first column also has one space more than its widest entries, "Start at wave" and "Start a round", need. The text itself is fine; the padding simply does not fit the longest label.

I keep the five-column grid rather than going to one label per line, because it reads in row order and stays compact. I re-pad each column to its widest entry, including the fourth column for "Reset to defaults". Every string, its order and the element count must stay exactly as they are, because the screen indexes rows by position. The companion test edits for include order and line wrapping are the same kind of cleanup. The existing tests should pass unchanged, and a format check on the file should report nothing.